In the hold detail pane, double-clicking a summary row does nothing today. It should open the deposit dialog for that row's account. The host menu's deposit and withdrawal commands should also open the money dialog, for the master account, so users can move funds from this view.

Today OnItemActivated runs the new-order or close action when exactly one row is selected. A summary row is never left selected, though. Activating one only leaves a comment saying it should open the account's deposit once the money dialogs exist. Those dialogs exist now, so the summary-row branch should open a modal MoneyDialog in deposit mode (mode 0). The account comes from GetModel()->FindMoneyAccount on GetActionRow(), with HoldDetailModel::eMasterAccount as the fallback. If no account is found, nothing opens.

The host's "in_money" and "out_money" menu items reach the application object, not the pane, so I bind them on wxTheApp. The destructor has to unbind them, guarded for a null wxTheApp during shutdown. A menu command with no selected row should mean the master account, not the summary row clicked last. So I clear m_rememberedRow to -1 around the call and restore it afterwards. Tests should pin down which account each entry point uses and the mode, deposit for "in_money" and withdrawal for "out_money".